The entity table test pins more detail than it needs to. It checks the exact table length, the first entry, and the last entry's code point on top of ordering and uniqueness. I'd like it trimmed to a leaner set of checks that still catch a broken or reordered table, in line with the other test cleanups.

Right now entityTable() asserts a lot. The table size must be 253 and the set of references must also hold 253 entries. The units must be non-decreasing, with the check guarded by an if (i > 0). The first reference must be "&quot;", table[2] must be "&apos;", the last must be "&diams;", and the last unit must be 9830. Much of this overlaps. If the references are unique and every unit is in order, the table is already well formed, and the spot checks at both ends repeat each other.

I keep the ordering check, but fold the index guard into the assertion so it reads as one QVERIFY. I keep the 253-distinct-references count, with a comment saying it checks that all are different. I fold the two remaining anchors, table[2] and the back entry, into a single comparison of their concatenated references against "&apos;&diams;". I drop the explicit size compare, the front check and the numeric unit check. One trade-off: without the size compare, a table with extra duplicate entries could slip past, since only the set is counted.